The startup write check and the error log trust whatever already sits under their names in the folder. An empty "file.wrt", which a full disk can leave, counts as a passing probe. A folder of that name also counts as one. A link named "file.wrt" or "error.log" is followed, so a file somewhere else is created or written to. I want the probe to pass only on a plain file that really holds the test text, and the error log to append only to a plain file. Anything else should be reported as a failure, and any file a link points to must stay untouched.

Today `probe_file_exists` is just `QFileInfo::exists` on "file.wrt" in the folder. That is true for an empty file and for a folder. Because it follows links, it is also true for a link to an existing file, and false only for a dangling one. `probe_write_permission` returns `AlreadyThere` whenever that check passes. Otherwise it opens the name with a plain `QFile` in write-only mode, which also follows links. A dangling link makes it create the target in the other folder, and it writes "TEST\r\n" there. So the check can report success without having written anything in the folder it is meant to test. The error log probably opens "error.log" by name in the same way, but I still need to look at how `ErrorLog` opens its file.

For the probe, I look at the entry itself rather than through it: it must not be a symlink and must be a regular file. An existing probe only counts if it is non-empty, because an empty one proves nothing. When I create it, `QFile` can't refuse a link, so I open the path directly with `O_NOFOLLOW`. I add `O_NONBLOCK` so a pipe of that name can't hang the open, and I check with `fstat` that the result is a regular file before handing the descriptor to `QFile`. After writing, I flush, check the write, and read the content back by path. If it isn't still a plain file with exactly the test text, the result is `Missing`. I could keep a `QFileInfo` pre-check and then a plain open, but that leaves a gap between check and open. Refusing the link in the open call itself avoids that gap.

The edge cases, one by one. An empty file is truncated and rewritten, so it passes with `Created`. A folder makes the open fail; since the containing folder exists, that throws `path_file_access`. A dangling link fails on `O_NOFOLLOW` and throws, and its target is never created. A link to a real file is not accepted as `AlreadyThere`, fails to open, and leaves that file's content as it was. A leftover probe with content still returns `AlreadyThere` unchanged, and the existing test for that should keep passing.

The error log needs the same rule. `append` should return false when "error.log" is a link or a folder, and must not touch the target. `run` still returns false when the step throws, whether or not the line could be logged. When the entry is missing or is a plain file with earlier lines, both entries must be appended.

The tests I'm writing are data-driven over what sits at the name beforehand: empty, dangling link, link to a file in a second temporary folder, and folder. The error-log test drops the empty file and adds "nothing" and "earlier lines". For the probe, I check first that `probe_file_exists` is false in every case, including the empty file. After the probe, I check that existence and a `Created` result without an exception both match the expected pass. I catch `RuntimeError` rather than let it fail the test.

For the log, I compare `append`'s return to the expected value and always expect `run` to return false. When the line is logged, I split the file on newlines: four pieces after "old", otherwise three. The third-from-last piece must end with " - p() - f 53 - File not found - \r" and the second-from-last with " - p() - f 13 - Type mismatch - \r". In both tests, a dangling link's target must still not exist afterwards, and a linked file must still hold exactly what it held before.